The COE reader owns the file-reading plumbing that every memory format uses: the input file, the line-end finder, the message sink, the read context and the file message type. The MIF and MEM readers depend on it as a result, and they have to talk in terms like coe::CoeReadContext even though nothing about that plumbing is specific to COE. I want that shared plumbing to be neutral ground the format readers all use. COE should be one reader among several rather than the one the others lean on.

Right now ReadCoeFile takes a coe::CoeReadContext and a coe::MessageSink. Inside, ReadCoeFile opens an InputFile from "coe/input_file.h" and hands it to ScanFile, and both ScanFile and CommentLineEnd use a LineEndFinder from the coe namespace to walk each block. The dispatcher in memformats, the shared test helpers and the fuzz harnesses all spell the reader's types with these coe names. The MIF and MEM readers live under memformats. The root problem is that general reading machinery sits in the coe package, so any new format inherits a dependency on COE just to open a file and report an error.

I move that machinery into its own memread namespace and headers: input_file, line_ends and message_sink. The context type becomes memread::ReadContext, and the sink and FileMessage move with it. In this file that means swapping the includes and qualifying InputFile and LineEndFinder. ReadCoeFile's signature also changes to the memread types. I could keep coe aliases to soften the change, but then two names would exist for one thing and the dependency would stay hidden. The call sites are few, so I update them all: the memformats dispatcher, which now calls mif::ReadMifFile and mem::ReadMemFile from their own directories, plus the test helper and both fuzz targets. CoeFileContents stays in coe, since it is still what every reader returns.

Behaviour should not move at all. ScanFile still treats CR LF, lone CR and lone LF as line ends, including a CR LF split across two blocks. The file is still closed before any check reports. The existing COE, MIF and MEM tests, and the fuzz check that whole-block and short-read runs give the same contents and messages, should keep passing unchanged. If any test compiles against the old coe headers, that is the regression to catch.